The 0F opcode table decodes syscall and sysret only in 64-bit code, and sysenter and sysexit in every mode. That matches Intel's processors. AMD's processors differ: they accept syscall and sysret in every mode and reject sysenter and sysexit in 64-bit code. When decoding for AMD, the length and validity of these opcodes should follow AMD's behaviour. Otherwise a sweep against objdump's default reading, which follows AMD, reports mismatches on perfectly ordinary code. Intel decoding must stay unchanged.

Today, k0FRows marks 0F 05 and 0F 07 as kOnly64, so outside 64-bit code the row table treats those opcodes as undefined. The range 0F 30 through 0F 35 is one plain row with no mode restriction, so sysenter and sysexit decode everywhere. The handler for these members, ImplicitMemberShape, is being taught about DECODE_AMD through the new kAmdEveryMode and kAmdNot64 flags. The row table also decides what is undefined by mode and vendor, so it has to agree with the handler, or the two disagree about the length of the instruction.

The rows already take a vendor column, with kAmd and kNotAmd next to kModern. I split each affected entry into a vendor pair instead of adding special cases elsewhere. Syscall and sysret keep kOnly64 for kNotAmd and get a kEvery row for kAmd. I cut the 0F 30–35 range down to 0F 30–33 and give sysenter and sysexit a kEvery row for kNotAmd and a kNot64 row for kAmd. Each pair has to cover both vendors exactly once, so no opcode falls through or matches twice.

On the handler side, AMD syscall and sysret outside 64-bit code report ecx instead of rcx/r11. A test should pin down each cell. Syscall and sysret should decode in 32-bit code with DECODE_AMD but be rejected without it. Sysenter and sysexit should be rejected in 64-bit code only with DECODE_AMD. Wrmsr through rdpmc should be unaffected in every mode.